Renaming a window rewrites too much. When Window_Main becomes Window_Start, every constant or event handler that merely starts with "Window_Main_" is changed too. That includes a separate window called Window_Main_About, its gadgets, and size and close handlers that belong to other windows. Text like "a#window_0_BtnOk" is also hit mid-word. Only the objects that really belong to the renamed window should follow it, as whole words, in the code lists and in include files. The rest of each name must keep the letter case the developer wrote, and chained renames must still work.

Today UpdatePrefixes goes through every binding of kind up to KindWindow and builds the text "Old_". It finds that text with FindKeyword and replaces it with ReplaceIgnoringCase in five places: "EventMenu_", "EventGadget_", "EventSize_" and "EventExit_" in their lists, and "#" in the main and event lists. The include-file ApplyRenames does the same for "#". Nothing checks word boundaries, and nothing checks who owns the name. As a result, "#Window_Main_About" turns into "#Window_Start_About", and "EventSize_Win_x", the handler of some other window Win_x, becomes "EventSize_Frm_x".

The real question is which names belong to which window, and the previous run's project lists can answer it. For each menu-to-gadget kind I take every name and search it for the longest window name from ProjectWindows that is followed by "_". I walk lastIndexOf('_') backwards so the longest match wins. I compare in upper case, because PureBasic names ignore case. A window is never an object of another window, so Window_Main_About stays out of Window_Main's set. I keep each object's rest (from the "_" on) under the upper-case window name.

Then I walk the bindings in order and emit explicit whole-word renames: lead+Old+rest becomes lead+New, with a replace length equal to lead plus the old name's length. That way only the window part is rewritten and the rest keeps the developer's case. For chains like A > B, B > C, I take the objects away from the old name and add them under the new one, so the later binding carries them along. This reuses ApplyWordRenames instead of adding another prefix matcher, but it needs ReplaceWholeWord to accept a replace length, and WordRename probably needs a field for it. I drop the EventSize_/EventExit_ prefix passes entirely. A window's own size and close handlers are whole procedure names, which UpdateProcedureNames already covers. Anything longer belongs to another window.

Elsewhere, the include-file update has to stop doing its own "#Old_" pass. It should apply the same WindowObjectRenames(m, u"#") list before the constant renames, computed once for all files. The test helpers WithLines and IncludeRun must now fill the previous run's lists with the bindings' old names and any gadgets. Otherwise no objects are known and nothing gets renamed.

Tests should cover these cases. "#Window_Main_About" and "#Window_Main_About_btnOk" stay untouched while "#Window_Main_btnOk" becomes "#Window_Start_btnOk". "EventSize_Win_x" and "EventExit_Win_x" survive a Win rename. The count is still one change per line per record per pass. For ReplaceWholeWord with a replace length, the cases are: mixed-case matches keep their tail's case, a match glued to a preceding word character is skipped, a length longer than the match is handled, and a length of zero inserts without removing anything.